Japanese encoding guessing sometimes reports UTF-8 for text that cannot be UTF-8. A short Shift_JIS name written in half-width katakana, for example, contains byte sequences that are broken as UTF-8, yet it comes back labelled UTF-8 and is then decoded as garbage. The guess should never be UTF-8 when the bytes are not valid UTF-8. Valid UTF-8 text should still be detected as before.

GuessJapaneseEncoding asks the ICU charset detector for its ranked matches. It maps each one through JapaneseCandidate and returns the first mapped encoding whose confidence is above kNoEvidence. The trouble is that ICU's UTF-8 recognizer gives some confidence even to input with an ill-formed UTF-8 sequence. Short inputs, like half-width katakana in Shift_JIS, can therefore rank UTF-8 first. I don't want to tune confidence thresholds, since that would hurt genuine UTF-8. UTF-8 has a hard validity rule, so I'll check it directly. I'll preflight u_strFromUTF8 with a null destination over the raw bytes. Well-formed non-empty input reports U_BUFFER_OVERFLOW_ERROR. Empty input succeeds or gives a warning, which still counts as U_SUCCESS. Ill-formed input gives a real error. When the UTF-8 candidate fails this check, I skip it and keep walking the list, so a lower-ranked Shift_JIS or EUC-JP match can win. If nothing else qualifies, the result is nullptr. I'll reshape the loop around continue statements to keep this readable. The status check on return stays as it is.

One limit is the int32_t cast of the byte length. It is fine for realistic inputs. Separately, String gains a const std::string& constructor, probably so that std::string arguments pick an exact overload; where that matters still needs a look. Tests should cover three cases. A short half-width-katakana Shift_JIS name should no longer come back as UTF-8. Well-formed Japanese UTF-8 should still be detected as UTF-8. Input whose only evidence is an invalid UTF-8 match should return nullptr.